The SHA-256 streaming update only accepts lengths as a 32-bit count. Callers with buffers whose sizes are size_t have to narrow or split the data themselves. Update should take any in-memory buffer length directly, the same way the SHA-1 and SHA-512 engines will.

Right now the header declares Sha256Update with a uint32_t length. Any caller holding a std::size_t size has to cast it, and the cast silently truncates anything past what 32 bits can hold. The engine is also moving to compress runs of whole blocks through a selectable path, portable or sha-ni, and those take a std::size_t block count. A 32-bit length at the entry point no longer fits that. I will widen the parameter to std::size_t and include <cstddef> so the header stands on its own. I'll make the same change in the SHA-1 and SHA-512 headers so the three engines stay consistent.

I'm not adding an overload. Keeping both a uint32_t and a size_t overload would invite ambiguous calls. Call sites and the BufferedUpdate helper still need a look to confirm they handle size_t counts without narrowing. Tests should check that feeding data in many pieces gives the same digest as one call, including zero-length calls. Where memory allows, one case should cover a length above 32 bits, and each available path should be compared against the portable one.